When a player tries the same word more than once, only the last try survives in the game record. This happens when the moving tile carries a word through several rounds and a wrong tile is followed by the right one. Each try should be kept, in the order it was made, so a child's year shows every answer they gave and not just their final one.

Today addWord writes each WordAnswer with INSERT OR REPLACE keyed on game_id, player and word. A second answer from the same player for the same word therefore silently overwrites the first. Until now the recorder probably never produced two, but team turns and everyone mode can: a wrong tile in one round and the right tile in a later round both belong to the word the moving tile carries. The fix is to give each try its own position. I add an attempt column to answers and make it part of the primary key. In addWord I number tries per player with a QHash<int,int> counter as I walk word.answers. This relies on the answers list already being in the order they were taken.

I keep INSERT OR REPLACE, because rewriting the same word still replaces it cleanly. The attempt index is simply 0, 1, … for each player within one word. The schema gains the column and the wider key. The benchmark's floor insert needs attempt set to 0. childYear should order by word, then attempt. A test should record two answers by one player on one word and check that both rows read back, wrong first, then right.